The transfer supervisor decides whether the event log is being watched by comparing page numbers from the main window with a shared page constant. That ties transfer logic to the window's tab layout. It should ask directly whether the event log is being listened to, so the UI can be reorganised without breaking transfers.

Today the supervisor forwards ActivePage() from its view and compares it with kPageViewEventLog in several places: StartTransfer, PanelCommsTick, PanelCommsInput, and the reopen and keep-alive paths in Timer2Timer, while the page-change hooks PageChanging/PageChanged compare their page arguments with it. PageChanging clears HandshakeDone only when the event log page is the one being left. PageChanged always clears IsASCIIOnly, then does the event-log setup only for that page. So a page index, and the Pages header, leak into the comms code. I'll replace this with a boolean ListeningToEventLog() query and a TransferSection for callers that need the section. I'll also split the hooks into ListenToEventLog and StopListeningToEventLog, so the window calls exactly the action it means rather than passing page numbers that get filtered.

The stop hook has to do the old pair's work: clear HandshakeDone and reset IsASCIIOnly, which the old PageChanged did when another page became active. The listen hook keeps the reopen-into-plain-discipline and buffer-flush logic, and Timer2Timer's reopen path calls it directly. The window side and the Pages include still need a look. Tests should switch FakeView to a listening flag. They should check that stopping clears both HandshakeDone and IsASCIIOnly, and that listening empties both receive buffers.